When a member nested inside an object in the input file is missing or wrong, the fault message names it with stray quote marks inside the path, something like "\"design\".method". Faults should name the full dotted path from the file's top, quoted once (for example "design.steelCheck.method"), so users can find the offending entry.

Today `Fields::where` builds the dotted path from `path_` and the key, then wraps the whole thing in quotes. `object(key)` hands `where(key)` to the child `Fields` as its path. So the child's `path_` already carries quote characters, and every fault raised one level down quotes that string again. The deeper the nesting, the more quotes pile up in the message. Messages for top-level members come out right, which probably explains why this went unnoticed.

I'll separate building the path from quoting it. A `pathOf(key)` function returns the bare dotted path, keeping the current rules: no leading dot when `path_` is empty, and no key appended when the key is empty. `where` becomes just `pathOf` wrapped in quotes, so every existing `where(...) + " is missing"` style message keeps its form. `object` passes `pathOf(key)` to the child instead. I could strip the quotes in the child, but that would be fragile if a key ever held a quote mark.

A test should read a nested object two levels deep with a missing member and check that the message names the full path quoted exactly once.